Stored message history entries cannot be changed after they are written. Features such as releasing a held message from the admin GUI need to mark an existing entry in its history file, for example to record a new status. Two such updates to the same file must never undo each other, and readers must always see either the whole old file or the whole new one.

Today this file only reads history: EntryTexts pulls subject and size out of an entry node, and the module has its size limits and helpers like LoadSessionFile and WriteFileDurably available. Nothing rewrites a file in place. The engine is gaining a ReleaseStarter seam on the GUI server that calls StartRelease with a session id and qid, and that path probably needs to record the outcome against the message's "m" entry under "msgs". I want one function that takes the path, the qid and a list of attribute name/value pairs, reloads the file fresh, finds the matching entry, sets or appends each attribute and saves the whole document back.

The hazard is a lost update. Two threads can each load the file, change different attributes and both write, and the later write drops the earlier change. A per-file lock map would be finer-grained, but these updates are rare, so one process-wide static mutex held across load, edit and write is simpler. WriteFileDurably keeps readers seeing the old or new file. The function returns false on load failure, on a missing qid or on a nonzero write result. Tests should cover setting a new attribute, overwriting an existing one, an unknown qid leaving the file untouched, and two concurrent updates that both survive.